Downmixing decoded stereo audio to mono is done one sample at a time, and that per-frame cost adds up when large files are decoded. On SSE2-capable builds the downmix should be faster, while producing exactly the same mono output as now and behaving unchanged on other platforms.

Right now, when `frame.channels == 2`, the mono conversion averages the planes with a scalar loop, `out[i] = (in[0][i] + in[1][i]) * 0.5f`, into `mono_`. Other channel counts copy `in[0]`. The stereo loop is a simple, independent per-element add and multiply, which makes it an easy candidate for vectorisation. I'll add an SSE2 path guarded by `__SSE2__` that does four samples per iteration with `_mm_add_ps` and `_mm_mul_ps` by a broadcast 0.5f. I keep the scalar loop as the tail, and it stays the only path on non-SSE2 builds. I use add-then-multiply rather than a fused operation or a multiply-add by 0.5 per input so each lane rounds exactly like the scalar code and the results stay bit-identical.

The planes and `mono_` may not be 16-byte aligned, so I use unaligned loads and stores. The bound `i + 4 <= n` avoids overrunning, and it also covers n below 4 and n equal to 0. A test should compare the output against the scalar formula bit-for-bit for lengths that are not multiples of 4, such as 0, 1, 3, 5 and 7.